The VST2 DLL's DllMain holds its own copy of the engine start/stop logic, including the loader-lock rules for process attach and detach. Each plugin DLL would repeat it and could drift. I want one shared place for that behaviour, so every DLL's entry point behaves the same.

Right now the VST2 DllMain switches on reason itself. It calls dunmere_windows_engines_start with kDunmereWindowsVst2Engine on DLL_PROCESS_ATTACH. On DLL_PROCESS_DETACH it calls dunmere_windows_engines_stop only when reserved is null, and it returns TRUE. The comment explains why. Detach runs under the loader lock, so nothing may wait on another thread. At process end the other threads were stopped wherever they were, maybe holding engine locks, so nothing is torn down. The header notes that each DLL names its engine with its own row, so every DLL that does this carries the same delicate logic.

I'm moving it into a shared function next to start and stop that takes the engine options plus reason and reserved. The explanation goes into the header comment. DllMain shrinks to a single call. This beats a macro or a copied template because the reserved check and its rationale then live in one place. The header needs windows.h for BOOL, DWORD and LPVOID. The ignored return value of start stays ignored, as before. Other DLLs' entry points probably need the same switch. A test should pin down three things: detach with reserved set skips stop, detach without it clears both engine pointers, and the function always returns TRUE.